The desktop window is still a placeholder: a status line and a plain log. It offers no way to see the processors, the performance-state table, the profiles or the management options, or to change them while the program runs. Users need real settings pages in that window. Changes should take effect on the running program, and the window's own state should be kept across runs. Editing settings mid-run must not upset start-up or the orderly shutdown, which today assume the settings never change after loading.

At the moment `Initialise` works out the abilities from the first processor. It calibrates, creates the monitoring threads, and starts the idle helpers when `settings_.management.runHltOnIdle` is non-zero. `StartEngine` builds the sampler from `SamplerSettingsOf(settings_)`. `Shutdown` stops the idle helpers by checking that same setting again, then saves. None of this matters while nothing edits `settings_` between load and exit. Once pages can change the management settings, it does matter. If a user turns the idle option on or off mid-run, `Shutdown` would try to stop helpers that were never started, or leave running ones alone. So I record at start whether the helpers were started, and use that record both for starting them and for the shutdown check. The sampler's settings should also be taken as the pages have changed them, with the helper part fixed to what was actually started. I'm putting that in a dedicated helper rather than reading `settings_` directly.

For the pages to be given the data they show and the operations they perform, `RunningProgram` becomes the model behind them. It answers the queries (strings, processors, abilities, current profile, power source) and carries out the operations (applying management or profile edits, adding, renaming and deleting profiles, restoring defaults). `DeleteProfile` already exists and only needs to join that interface. The implementations probably live in a separate source file, and their locking against the management threads still needs a careful look.

Restoring defaults needs the default performance-state list. I build it once per run in `LoadSettings`, from the first processor and a copy of the firmware area read through the driver. It has to happen before `settings_.Load`, because a fresh install needs the list during the load itself, so `machine_.defaultList` points at it first. Reading the firmware once avoids repeated driver access every time a page asks. After the abilities are known, a stored custom defaults pair that the processor does not offer should never be written to it. The pair found at start-up replaces it.

The front end should build its real dialog only once the program is fully initialised, because the pages query the model straight away. So `ProgramReady` is the last step of `Initialise`, after the start balloon. At the other end, the window and its pages must hand their state back before `settings_.Save`, otherwise window placement and page state would be lost. `ProgramEnding` therefore goes just before the save, after the balloon. The front end has to cope with being asked to show, hide or set a caption before the dialog exists. It should remember the caption and apply it when the dialog appears.

Tests should pin down several things. The window's state must be stored before the settings are saved. Toggling the idle option mid-run must not change whether the helpers are stopped at shutdown. The dialog should appear only after initialisation, and visibility should follow the dialog's show and hide events. A caption set before the dialog exists should still reach it.